Sorting IDs into the order the reference passes give is too slow on long lists. The inserted IDs sit in blocks of about √n, and each new ID may still have to look at every block summary before it finds its place, so the whole sort costs O(n √n). Large ID lists make this noticeable. The sort should do clearly less work per ID on big inputs and give exactly the same order as now. Tests should be able to fix every grouping size, so that small and degenerate groupings can be checked against the reference order.

Today `InsertNext` walks the blocks from the last one back. It skips a block when `PassesWholeBlock` says every item in it is greater than the new ID. Otherwise it scans that block's items from the end while they compare greater, and it stops at the first block that has an item not greater than the ID. The block summary holds the textually smallest item, the smallest outside that item's prefix, and the smallest number for each prefix. That summary is what makes the skip cheap. The walk is still linear in the number of blocks, though, and with √n blocks that is where the O(n √n) comes from. The order is the first-stop rule of the passes and probably not a total order, so a plain binary search cannot replace the walk.

I add one more level on top of the blocks: spans of consecutive blocks that carry the same kind of summary. To make that fit, I pull the summary fields out into a `Summary` base that both `Block` and a new `Span` (which adds a block count) inherit. `PassesWholeBlock` and `AddToSummary` then take a `Summary` and work unchanged on either level. The walk goes backwards over spans, goes into a span only when the ID does not pass it wholly, and inside it runs the same block-and-item walk as before. A balanced tree of summaries would go deeper, but two levels keep the code close to what exists and are probably enough.

The span summary can be built from its blocks' summaries rather than from their items. Every block's smallest-number entries, its smallest item and its smallest-outside-prefix item together decide the union. If the span's smallest item has prefix P, each block either has its smallest in P, and then its other-prefix item is the candidate, or its smallest is already outside P. `RebuildSpan` does exactly that. Splitting a block changes no span's summary, only its block count. When the count reaches twice `spanSize_`, `SplitSpan` halves the span and rebuilds both halves from their blocks. On every insertion the new ID is also added to the span summary.

The default sizes change with the added level. An ID now looks at the spans, the blocks of one span and the items of one block. So I pick `blockSize_` at about 1.5·∛n (at least 16) and `spanSize_` at about the square root of the block count (at least 4). That should leave each level at roughly ∛n. The constructor gains a `spanSize` argument defaulting to 0 for "pick it", and the header comment drops the O(n √n) claim and describes the spans.

There are a few edge cases. The first insertion creates one block and one span holding it. When nothing is not greater, the loop runs out with `s` at 0, and the ID goes first in the first block of the first span, with `spanEnd` set to that span's block count so `spanBegin` comes out right. I also add a fast path: if the last item in place is not greater than the ID, the ID goes last right away, which is where the walk would stop anyway, and an empty last block just falls through to the walk. When the walk finds its place it breaks before decrementing `s`, so `spans_[s - 1]` and `spanBegin` refer to the span that got the ID. That matters for the later split.

Tests should run the existing cases across span sizes 1, 2 and 0, since a span size of 1 splits a span at every block split. They should also compare random lists against `reference::SortById`. Those lists need shared prefixes, numbers with leading zeros, texts that run into each other, and repeats, across several block and span sizes including 1, so that every split path and every summary rebuild gets exercised.